Three places each build a static, alpha-blended ABGR8888 texture from RGBA pixels with the same create, blend and upload sequence and the same failure cleanup: the pixel-array apply path, the placeholder, and loading a file. Keeping them in step is error-prone. Consolidate them so that all three behave identically, with no change in behaviour.

Right now pixel_array_apply, placeholder_create and texture_from_file each do the same thing. They call SDL_CreateTexture with SDL_PIXELFORMAT_ABGR8888 and static access, set SDL_BLENDMODE_BLEND, and upload with SDL_UpdateTexture at a pitch of w * 4. If the upload fails, they destroy the texture and set it to NULL. Any fix to one copy, such as a different pitch or blend mode, would have to be made in all three. I'll move this into one helper in the texture-cache code, declared in its header as a render-thread function, so each caller shrinks to a single line. I'll document the pixel layout there: R, G, B, A bytes, rows top to bottom, no padding. I'll also note that it returns NULL with SDL_GetError() set.

Callers still free their own pixel buffers, and pixel_array_apply still hands the result, possibly NULL, to texture_cache_set. The helper stays pure: it gets no cache or context access, only the renderer. Tests should confirm two things. The placeholder and file-loaded textures still come out as blended ABGR8888 of the right size. A failed upload yields NULL and leaves no texture behind.